When a station reads another station's current data file, the reading takes its time from our own cycle clock, not from the server's stamp. A server that has stopped writing therefore goes unnoticed. The reading should carry the server's time, and stale server data should be flagged. We also want an optional communication log that is off at every start.

Right now the transaction state keeps only RemoteValue and RemoteStatus from another station's DIDU.AKT. The stamp at the head of that line has nowhere to go, so in the remote read it ends up in the station's own CycleTime. That mixes two clocks, and it hides a server whose file has stopped changing. I'll add a RemoteStamp to TransactionState. It is an invalid QDateTime when there is no value. The remote read clears it at the start, and SlotRequest::Run clears it too, then copies it into reading.readingTime for file links when it is valid. Next to it goes a per-folder freshness tracker, so a stamp that stops advancing beyond the server's period can warn and show the net-off panel.

The same struct also gets the communication log's switch, CommLogEnabled, which starts at 0, plus a flag so that an unwritable log is reported once until a write succeeds again. Tests should check that the server stamp lands in RemoteStamp while CycleTime keeps its own value. They should also check that nothing is written to the log while it is off.